Screen readers get poor information from the window. Focusable controls can lack a spoken name. Readouts are announced without meaning, and sliders are not tied to the captions above them. Every focusable control should have a name and a description. Each readout should speak its value and describe what it means. Each captioned control should be labelled by its caption.

Right now buildControls walks ControlTable and sets each control's geometry, its font when the role is not Form, and its accessible description from spec.description. It also chains tab order through the focusable controls. No control gets an explicit accessible name, so a control with no visible text of its own may have no name. No control is linked to the QLabel that captions it, so a slider over "Omni" never tells assistive technology what it is. I will set setAccessibleName only when the spec gives an accessibleName, leaving Qt's default name elsewhere. After every control exists, I will run a second pass that calls setBuddy from each caption to its captionOf target. A second pass is needed because the target may be created after its caption. The relation should then appear as a Label relation. The pass must skip probe-only specs when HasProbe(edition_) is false, because those controls do not exist. The captions have no mnemonics, so adding buddies moves no focus.

The ControlTable entries still need the new accessibleName and captionOf fields filled in. Readouts such as dbomni should probably be named nothing, so Qt reads their text as the value, with the meaning kept in the description. A test should check that every focusable control has a non-empty name and description. After a PageUp on Slider1, dbomni should read "-19.2585737723441" with the description "Omni level in dB", and the slider's value should be 90. Slider1 should have one Label relation, "Omni". In the full edition, LblAngle should be labelled "Angle(deg):".